This test file checks two compiled MIB databases. One is built from our own test modules; the other is the standard database, which gets a single broad test of selector questions. The standard modules are already checked against net-snmp elsewhere, and the selector questions are already asked in other unit tests, so that test repeats work. The file also has its own loading and name-to-OID helpers that copy what the shared test tree support already does. Narrow the file to our test modules and have it use the shared loading and name-reading support.

Right now the file defines a `CompiledMib` fixture. Its `use(variable)` reads a path from an environment variable, asserts the variable is set, copies it into `CVMIBFILE` with `setEnv`, and calls `CVmib_load_mib()`, reporting `CVmib_load_error()` if that fails. Two fixtures derive from it: `TestModules`, which loads `CVGUI_TEST_MIBDB`, and `StandardModules`, which loads `CVGUI_STANDARD_MIBDB`. The base class also has a `numeric(name)` helper that turns a name into a dotted OID string through `CVmib_read_objid` and `CVmibGetNumericObjidStr`, returning "unreadable" on failure. The only `StandardModules` test asks about ifTable, ifEntry's children, ifType's enums, `CVmib_is_int`, sysDescr's numeric OID and description indentation, and snmpTraps having children. Its own comment says the standard facts are held to net-snmp in mib_netsnmp.

I want this file to be about our test modules only. The standard database is already covered against net-snmp, and I'm told the selector questions are asked in unit_mibsel and unit_msmibinfo. I should confirm that ifEntry's 22 children, the sysDescr indentation, and the snmpTraps check are actually in those files before I delete the test here. If any of them isn't, it needs to move there first, or it stops being tested at all.

With only one database left, the base/derived fixture split has no purpose. I'll merge them into a single `TestModules` whose `SetUp` loads through the shared helper, `mibtest::loadMib(treeDir("CVGUI_TEST_MIBDB"))`, and still clears `labels`. I'll include `mibTestTree.h` in place of `cvsnmp.h` and `testenv.h`. I still need to check that this header brings in what the file uses: the CVmib API, the `Mib` root, `treeDir`, and whatever `setEnv` was needed for. I also need to check whether `loadMib` reports a failed load as clearly as the old `ASSERT_EQ` with the load error did. If it only adds a failure and returns, `SetUp` will continue into the tests. They would then fail through `node()` returning `&missing_`, which is noisier but does not crash.

The `numeric` helper goes away in favour of `mibtest::readName`. I assume `readName` gives the same dotted string. I should check what it returns for an unreadable name, because the old helper returned the literal "unreadable". Any string that can't match the expected OID is fine for these comparisons.

In `node()`, I'll fold the separate "cannot read" branch into the lookup. If the read fails, the lookup result is null, and a null result gives the single "no node for" failure and returns `&missing_`. That loses the distinction between an unreadable name and a readable name with no node. For a test helper that's acceptable, since the name is printed either way. The `CVMIB_MAX_OID` buffer and `count` handling stay the same.

The existing test assertions don't change. cvTestMIB at .1.3.6.1.4.1.99999, cvTestAlarm at .1.3.6.1.4.1.99999.2.0.1, and the v1 trap at .1.3.6.1.4.1.99998.0.7 keep their expected strings, and only the call switches to `readName`. The header comment should now say that one database is loaded, that Windows loads the file Linux compiled, and where the standard modules are checked instead. Elsewhere, the build or CI configuration may still set `CVGUI_STANDARD_MIBDB` just for this test. I'll look at that, but I'll leave it alone if other tests use it.